Several test files and a header do not match the layout our code formatter produces. When anyone runs the formatter over the tree, these files come out different, so unrelated edits pick up noise and any formatting check would flag them. In the settings-reading test, the data rows for the mode, language, comport, device filter and bluetooth cases are the problem. I want these files brought in line with the formatter's output exactly, with no change in behaviour. Every test row should keep the same name and values, and so should every enum value and comment.

The data function in this test builds its table with four string columns: the settings key, the stored value, the field being checked, and the expected result. Each QTest::newRow call currently puts all four string literals in one long chain on one line. The formatter lays this out differently. When a stream chain has several string literals in a row, it puts each literal after the first on its own line, aligned under the first `<<`. So the file is not stable under formatting, and the next person who formats it gets a large unrelated diff.

The fix is to run the formatter and keep its output, not to hand-pick a layout. A hand-made shape such as a table with aligned columns would look tidier. The formatter would just undo it, unless I add off/on guards around the block, and those guards would be one more exception to remember. It is simpler to accept the one-literal-per-line form even though each row gets longer. Every row name and value must come through untouched. That includes the escaped long port forms such as "\\\\.\\COM12" and "\\\\.\\COMxy", which are easy to mangle if I edit by hand. The cases "kelpo lower case", "language 10" and "filter ALL" depend on exact case and content, so I will check them character by character.

The same formatting pass affects other files. The port-naming test data rows need to be rewrapped the same way. One long QCOMPARE on nameForEntry(-1, " /dev/pts/4 ") needs to be broken across two lines. The DeviceFamily enum's trailing comments need to be re-aligned to the narrower column. In that enum, the comment text and the values 62 and 71–76 must stay exactly as they are, because the comment below the enum refers to the 72–76 and 62 range. Other files may also drift, so I should probably format the whole tree in one go rather than only these files.

No new test is needed, because behaviour does not change. What matters is that the existing data-driven tests still pass with the same number of rows and the same row names. Running the formatter again afterwards should produce no further changes.